The tab pages are handed the whole service state. Through it they can read and write the shared settings directly and reach every connection and worker. Pages should depend only on the narrow set of services they actually use. Settings should be changed only under their lock, so no page can bypass it by mistake.

Today SignalLayoutPage holds a ServiceState& and reaches into service_.db.user, both for the grid's query callback and for writing row changes through WriteRowChange. SettingsPage does the same for settings. It takes settingsMutex by hand and calls ApplySettingsPage on service_.settings. Nothing stops a page from touching settings without the mutex, or from using any other member of ServiceState.

I want an abstract interface that ServiceState implements. It should cover a settings snapshot, a locked apply that takes a callback, and the user connection. The settings and their mutex become private in ServiceState, and loading the file goes through a whole-replace method. Passing the callback keeps the lock inside ServiceState, which is better than exposing the mutex or returning a reference. CalibrationPage still needs service_.signals, so it keeps ServiceState for now and only swaps to UserConnection(). Every other use of the old public settings fields still needs a look. A test should check that ApplySettings returns the callback's result and really changes the snapshot, and that a page can be built against a fake interface.